An update check can run forever today. The WinINet timeouts only cover each single wait, so a server that sends its answer a few bytes at a time keeps the check going indefinitely. Each request should end, as a time-out, once a fixed overall time from its start has passed, and that limit should be settable in the update-checking settings. Also, version.xml is parsed on WinINet's threads while the session's lock is held. A slow or oddly built answer, such as one that is deeply nested or has very many attributes, should never be parsed there.

Right now the session's callbacks call Complete, Fail, ReportError and ParseVersionInfo under the session's lock on WinINet's threads. The parse runs through tinyxml in the implementation file. The only limits are the size caps, kMaxVersionInfoSize and kMaxHistorySize, plus WinINet's per-operation Timeouts. Neither limits how long a whole request may take, because a trickling server resets every per-operation wait. Parsing on a WinINet thread under our lock also lets the shape of the answer decide how long we hold that lock and how deep the parser recurses on a stack we do not own.

I'll add a per-request deadline, taken as a constructor argument that defaults to kRequestDeadlineMs, 60000 ms. It also goes into UpdateCheckingSettings as deadlineMs so the options page can pass it through and tests can shorten it. A Started hook records a request number in request_ and sets inFlight_. OnDeadline(unsigned request) runs on the creating thread and acts only if that request is still the one in flight. When it acts, it ends the session and reports a time-out. The number matters because a late timer for an earlier request must not cut off a later one, and each request must still complete exactly once. I could lower the WinINet timeouts instead, but that does not bound total time.

For parsing, the WinINet side only records that the body arrived, in VersionReceived. FinishVersionInfo then parses on the creating thread, away from the lock. The tinyxml code, and probably IsAcceptableDownloadPage with it, moves behind the new VersionInfo.h include. The callers of that function still need a look. Failure texts should come from wininet.dll's message table for WinINet's own codes, so cannot-connect and unrecognised-scheme failures carry a description rather than none.

Tests should check that those two immediate failures report ErrorWithDescription with the exact code and a non-empty description, still on the caller's thread. They should check that the bridge's window class is unregistered when the last check goes. Page tests should use a 4000 ms deadline, a stalled server that ends as a described failure, and version answers that are deeply nested or carry many attributes on the update element.